Nearest-hit ray casts over facet objects walk each object's binary facet tree one node at a time. On large meshes that is slow. What is wanted is a faster nearest/first-hit path over those trees. It must give exactly the same answers as today: the same hit, the same blocked or lit verdict, and the same tie-break. When two hits lie at equal distance, the earlier object must still win, even when a later object's box is nearer along the ray. The tests should also confirm that the faster structure covers every facet of each object's tree exactly once.

Today each facet object gets a binary facet tree when the scene is prepared. FacetTreeBuild sizes facetOrder and facetTree exactly: it counts each object's usable facets and reserves TreeNodes(count) nodes per job. The nearest-hit caster then descends the tree two children at a time through ChildSpans and NodeSpan. On deep trees that means many small, branchy box tests per ray. The engineering side of the change adds a four-wide node: WideFacetNode, held in a wideTree table next to facetTree. It uses SSE2 to test four boxes at once.

I want to keep the binary tree as the single source of truth. The wide tree is not built by a separate partition. Instead, each wide node collapses two binary levels: the grandchildren of an inner node become its lanes. Where a child is a leaf, the child itself is the lane. A lane holding a leaf stores -leaf-1. Otherwise it stores the index of a child wide node. The lanes copy the binary node's float bounds exactly. WideSpans then converts those floats to doubles and applies the same slack and slab arithmetic that ChildSpans uses. That makes a lane hit exactly when the binary node it holds would be hit, so the leaves reached are the same set and only the visit order changes. Building a fresh SAH split for four-way nodes was an option, but it would lose this equivalence, and equivalence is what lets me promise identical answers.

Sizing follows the existing scheme. WideNodes(count) mirrors TreeNodes and counts one wide node per inner node at even depth. An object with a single leaf needs none, and its wideTreeRoot should be -1. Each job carries its wide-range start, the table is resized alongside the others, and on bad_alloc it is cleared like them. PreparedScene::Bytes must count the new table, and ReleaseScene must free it. The leaf loops move into NearLeaf and CollectLeaf so the binary and wide traversals share them.

Visiting nearer lanes first can reach a later object's leaf earlier than before. Ties have to keep going to the earlier object. My first test builds that case directly. Object 1 repeats object 0's square, plus a small triangle placed beside the ray, halfway along it. That puts object 1's box entry ahead of object 0's, and the test asserts this through RayBox. The cast must still report object 0 and agree with the reference via ExpectNearestAgrees.

Because the SSE path needs a direction with no zero component, other rays probably keep the binary traversal. That fallback still needs a look, as does the fixed 64-entry stack. Each popped node pushes at most three extra entries, so 64 should be enough for any tree an int facet count can produce.

The second test pins the structure down across several soup sizes: 1, 2, 3, 5, 6, 17 and 1000. For each object it collects the binary leaves. It then walks the wide tree, skipping unused lanes (those with lo greater than hi). It checks that every leaf is reached exactly once and that each lane's bounds equal that leaf's. Finally, the wide nodes visited across all objects must account for the whole table. That catches any mismatch between WideNodes and what WideBuilder actually fills.